The application log window has two problems. Its texts (window title, button labels, the clear-log question, the save warnings and the "saved" message) are not picked up for translation under the right class, so translators never get them and they stay in English even when a translation exists. Also, when the very first message arrives and its tab is created, that tab shows up but the current filter is not applied to it properly. I want every log-window text to be translatable under the application log's own name, and the first tab to behave like every later one.

Today every user-facing string in application_log except the filter placeholder goes through tr(). At run time tr() uses the class's full name, kv::application_log, as the translation context. The trouble is extraction. lupdate works out the context from what it has parsed, and when it does not read the header that declares the class inside namespace kv, it cannot know the namespace. The strings then land in the catalogue under a different context, and at run time the lookup under kv::application_log finds nothing. The fix is to spell the context out. I call QCoreApplication::translate with the literal "kv::application_log" for the window title, the three buttons, the clear-logs question, both save warnings, the saved notice, and the network report title. I keep exactly the context tr() would have used, so any translations already filed under the right name still match.

I considered two other routes. One is to make lupdate read the header. That depends on how the project feeds files to lupdate, and it would break again as soon as a file list drifts. The other is a using-directive or a context macro. Writing the string out is blunt, but the extraction is correct by construction. The dialog_about and dialog_3rd_part_lib_info sources get the same treatment with their own class names, so the convention stays consistent. The %1, %2 and %3 placeholders and the .arg chains stay as they are. Only the lookup changes, and the source text keeps the same wording and line break escapes, so existing entries still match.

The second fix is in tab_for. Right now it builds the tab struct, calls tab_widget->addTab, stores the returned index in t.index, and only then inserts t into tabs. addTab on an empty QTabWidget makes the new page current, and that emits the current-changed signal synchronously. According to the comment I am adding, the refilter that runs then looks the tab up by its name. At that moment the name is not in tabs yet, so the lookup fails and the first tab misses its filtering. Later tabs do not make the widget switch pages, which is why only the first one is affected.

So I insert into tabs before calling addTab, then write the returned index into tabs[name].index. I return tabs[name] rather than the iterator I got from insert. Whatever runs during addTab may touch the container, and a fresh lookup avoids relying on that iterator staying valid. During the handler the stored index is still unset, so the refilter probably has to find the view through the name or the view pointer, not the index. That code still needs a look to confirm it does not read index.

An edge case is the clear path. clear_logs iterates tabs, and whatever it resets should still work with tabs created this way. Another is a second call to tab_for with the same name. That takes the existing branch and returns it.value() as before.

For tests, I want to create a fresh log, set a filter text, and send a first message to a new tab name. The visible content should then respect the filter, and tabs[name].index should equal the widget's index for that view. A second tab should get index 1 and must not change which tab is current. For translations, installing a translator whose catalogue has entries under the context "kv::application_log" should change the window title and the button labels. Running lupdate on the sources should list these strings under that context.